The table state lets callers set the "typed" flags (StateTableTyped, ThinTableTyped), the typed counts and the TypedValue arrays directly. These can then disagree with the cells that were actually typed. A test can, for example, flip StateTableTyped on without typing anything. The typed state should be readable only, and always derived from the typed cells, so that the page locks and saved files reflect what the user really entered.

Today the tables object exposes StateTableTyped, ThinTableTyped, StateTypedCount, ThinTypedCount and TypedValue as plain public members. Code reads and indexes them directly, as in TypedValue[D1][0]. At least one site-page test also writes the flags directly to fake a typed table. Because anyone can set them, nothing keeps the flags in step with Typed(column, year). The locks on the site and thinning pages and the schedule controls all depend on those flags. I am turning them into read-only accessors: StateTableTyped(), ThinTableTyped(), the two count accessors, TypedValue(column, year), and an AnyTyped() for the common "either table" check. Keeping the fields and adding a separate sync step would still leave them writable.

Every reader has to move to call syntax. That covers this examples test, the schedule, grid and settings-file tests, the session tests and the Qt UI test. The site-page test can no longer set the flags, so it types a real cell with test::TypeCell and calls ClearTable() between cases. The tests should confirm that typing sets exactly one table's flag, that the counts follow the typed cells, and that deleting or clearing resets them. They should also check that TypedValue gives back the parsed number under the Danish locale.